Several messages the catalog import can report have no entry in the bilingual message table: the parent/child node ordering error, the failed catalog-node insert, the failed PRODUCTCATEGORY insert, and the "no icon in table ICON" case. When these paths fire, the user gets no proper English or German text. Add these messages in both languages, keeping the same placeholders the callers format. The SQL-backed tests that reach these paths also need to run against the SQLite provider instead of being skipped.

The table() function builds a static std::map from message id to an English/German pair. Its neighbours 101, 105, 108 and 109 are present, but 102, 106 and 107 are missing. Near the end, 225, 231 and 233 exist, but 234 does not. The import code probably looks these ids up when it reports catalog-node, PRODUCTCATEGORY or ICON failures. Until now that code was not exercised, because the fixtures skipped whenever the provider did not speak SQL Server.

I plan to add the four entries in place. Each German string has to keep the same number and order of printf-style placeholders as the English one, because callers format them positionally. Message 102 takes three %s: child id, parent id, child id. The German wording must put the ids in that same sequence. Message 107 takes one %s. Messages 106 and 234 take none. I am putting 234 next to 231 rather than after 233. The map sorts by key, so position makes no difference to lookup. Existing entries do not change.

Alongside this, the test fixtures drop their GTEST_SKIP on !speaksSqlServer() and assert dbs.seeded instead, so the SQLite runs exercise these paths. The tests should check the exact English message text for the parent-ordering, insert-failure and empty-ICON cases. That includes the substituted group ids in 102. A German run should also confirm that the placeholder count matches.